When the runner's standard output goes to a reader that stops taking data, such as a pipe nobody drains, the run waits on that reader. It then no longer ends at its --duration, which makes the tool unreliable in scripts and pipelines. A run should always stop on time whatever its reader does. It should exit normally and say on stderr, in a message starting "output fell behind:", that some output could not be printed. Reworking the output must not break --changed-only: an item read repeatedly with the same value should still print once.

Today Output::line builds the compact JSON text, then calls fwrite, fputc and fflush on out_. These are ordinary blocking writes. Once a pipe's buffer fills and the reader never drains it, the next write blocks. The run can then neither finish its duration nor print its final lines, so the stop depends entirely on the reader.

I want to write through the descriptor under a poll for POLLOUT, and write no more than PIPE_BUF after each readiness so that a single write never blocks. If poll reports the output not ready, I ask a give-up callback, supplied through setGiveUp, whether the run is stopping. If it is, I stop trying and count the line in unprinted_ so the run can report it on stderr. A line that can go out at once always goes out. Only waiting for the reader is abandoned, so a healthy reader loses nothing. I prefer this to switching stdout to O_NONBLOCK, which probably touches a file description the tool shares with others. After giving up, printing() skips even building a line. A line cut partway is remembered, and the next write first adds a newline so a reader never sees two records glued together. A stream with no descriptor (fileno below zero), such as a memory stream in unit tests, keeps the plain fwrite path. A failed write other than EINTR or EAGAIN means the reader has gone.

The simulator test needs a reader that exists but never reads. I make a FIFO with mkfifo and open it O_RDWR|O_NONBLOCK so the open itself does not hang, then point the runner's stdout at it. I use 400 Counter items at a 100 ms interval so the output overruns the pipe buffer within a one-second duration. The test asserts that the process finishes within 20 seconds, exits 0, and writes "output fell behind:" to stderr. It kills the process if it hangs.

A second run with --changed-only over 1.5 seconds should produce exactly 400 + 5 read lines, one per item plus one per identity field, followed by a stopped line. That confirms the changed-only filter still holds once lines can be skipped.